Searching cases by the beginning of a reading is slow on large folders, and every connection that searches needs extra setup first. Readings are stored in half-width katakana, but users type them in hiragana, full-width katakana, half-width katakana, or with full-width letters, digits and spaces. The search should still find every case whose stored reading begins with what was typed, in any of these forms, without checking each row one by one. Results must keep the list's order, by reading and then by birth date, and the existing criteria must keep finding exactly the cases they do now.

Today the name criterion compares readings through a custom SQL function. A folding function is registered on each connection under the name vernoa_fold_kana, and each stored reading is passed through FoldKana before it is compared with the folded typed text. This works with any kana form, but the database cannot use the reading index when every row's value goes through a function first. Each search therefore reads every case. It also ties the search to a connection that has had RegisterKanaFold called on it.

I want to turn the problem around and convert only the typed text, once, into the form readings are stored in. Then the criterion becomes a plain prefix range on the column: reading at or above the converted prefix, and below that prefix followed by "\xF4\x90". No UTF-8 sequence starts with F4 90, so that bound sits above every text that begins with the prefix, and the index can serve the range. I'll use this instead of LIKE with a trailing "%", because a range can use the index where a pattern match may not. This lets me drop the registration, the callback and the sqlite3 include.

The conversion, StoredKana, builds on FoldKana so that every input form is first reduced to one form. It then maps each character back through the existing kHalfToFull table to its half-width code. Voiced and semi-voiced kana are split into their plain kana plus a separate half-width mark, ﾞ or ﾟ, because half-width katakana has no precomposed voiced letters. Anything not in the table, such as kanji or ASCII, passes through as FoldKana left it. So "さとう　はなこ" must become "ｻﾄｳ ﾊﾅｺ" with an ASCII space, "ぱん" must become "ﾊﾟﾝ", and "ヴァ" must become "ｳﾞｧ". That last case relies on ウ being in the plain list and ァ mapping into the half-width range. I still need to check that small kana and the long mark are in that table as I expect.

Order is the other concern. Reading rows through the reading index would visit them in a scattered order, so I'll collect kana, birth and record number and sort in memory. The sort is by kana, then by birth, which is the order the data list shows. Because of this, the name criterion changes only how rows are found, not the order they come back in.

Edge cases that the tests should pin down include text that is already in stored form, which must come back unchanged: "ｽｽﾞｷ" stays "ｽｽﾞｷ". Full-width letters and digits ("ＡＢ１") must become ASCII, and kanji must stay untouched. FoldKana's existing quirk, where a lone mark such as "ｱﾞ" becomes "アﾞ", stays as it is, and its test keeps asserting it. The remaining search cases in EachKindFindsExactlyItsCases should keep passing with the same expected names, which shows that nothing changed for the other criteria.

So I'll add a test next to the fold test, TypedReadingsTakeTheStoredForm, that checks StoredKana against typed/stored pairs covering hiragana with a full-width space, voiced and semi-voiced kana, ヴ, already-stored text, full-width ASCII and kanji. I'll also reflow the test tables to the formatter's width, since the other files get the same formatting pass. Callers of RegisterKanaFold elsewhere probably need removing too, which I still need to look for.